A joined player can tell the host anything about itself and the host takes it. It can claim a victory, such as "Most Powerful Military", half the world's regions or the four inventions, and the host ends everyone's game on its word. It can also report a region's population, or its nation's troops, powers, motivation and guidance, far beyond what its realm could hold, and the host stores and passes those figures on. A joined player's victory should end the game only when the host's own figures bear it out. Reported totals should be capped at what the realm can actually hold, so no player wins or blocks others on invented numbers.

In the hostile-player tests today, an end news from player 2 with EndCode 8 is the honest case: it sets EnemyEndCode to 8 with no check of the sender's realm. The region test sends the player's own region with 9999999 inhabitants and 99999 volunteers and expects both stored as they are. So the tests bless exactly what I want to stop. The host believes any victory a joined player names about itself, and any size it gives its own region or totals.

The host side is getting a check, HostFiguresBearVictory, that looks at the sender's realm as the host holds it. The check first rejects any realm the tables already show as defeated: no provinces, or average inhabitants under 30000, prosperity or mood under 2000, or army motivation under 2000. Then it tests the code's own threshold; for code 8 that is power above 500000. Codes that depend on things only the sender's machine knows, like a balance of losses or the four inventions, cannot be confirmed and must be refused. I want the end-news test's refused list to grow with real victory codes naming the sender: 8 and 12 where the host's figures fall short, and 203, 205 and 11. Each must leave the game unchanged and count once against the liar, like the other forgeries handled by expectRefused.

The honest path still has to work, so the test needs a way to make the host's figures support a military victory. A small helper can set the nation's field power to 400000 and siege power to 100001, and army motivation to 10000. It also gives every region the nation owns 200000 people, prosperity 10000 and mood 10000, which clears every defeat threshold. I'm assuming power is the sum of field, siege and naval, so 500001 clears the bar; that needs checking against how the realm's power is built. The helper has to be applied after the warning, which should stay accepted as it is, and before the victory is sent. AJoinedPlayersVictoryEndsEveryGameCleanly needs the same setup, or its EndCode 8 would now be refused and the whole clean-ending check would fail.

For region uploads, BoundRegionUpload allows at most the host's figure plus three tenths, plus 1000 for nearly empty regions. Faith counts and volunteers are capped at the resulting inhabitants. The honest region test therefore has to send something plausible, and I'll use the current population grown by a tenth, with volunteers at a twentieth of that. Both should be stored exactly, with no refusal counted. Keeping the test honest at a realistic growth rate pins that the bound doesn't bite legitimate figures.

The new test sends boasted totals and expects them bounded, not refused; the refusal count stays zero. The sender has no armies on the map, which the test asserts first. Its OwnNationForces has its troops, strength, powers, devices, ships, motivation, experience, guidance and subjects at INT32_MAX or 65535. Strength, the three powers and the troops should come out at zero. That zero matters: a phantom army would otherwise block another player's "Most Powerful Military". Motivation lands at 10000 for a realm without armies, and subjects stay the host's own count. Its RegionUpload at INT32_MAX should end at exactly people plus people times three tenths plus 1000, with volunteers equal to that.

The bounded figures must also reach the other joined game, so after the outbox drains and the LAN settles I check game 2's state as well as the host's. Finally the file's header comment should say that victories need the host's figures and that totals stop at what the realm can hold.